The island screen has gaps around loading and the scroll hint. A factory record in the static buildings file that names something that is not a factory (a house, for instance) is kept on the island as if it were fine, though it has no factory template behind it. There is also no single call that loads the island from its static file and the player's file and leaves it fully refreshed, and none that saves it back. Finally, scrolling down with the mouse wheel does not move the hint forward. All three should work, and tests should cover them.

Right now `cIsland::LoadBuildings` only drops a record when `MakeBuilding` returns nothing for its name. The record's kind is never compared with the building it produces. So `{"house01", 6, kIslandKindFactory, ...}` ends up on the island as a house carrying number 6, even though the file says it is a factory. Anything that expects a factory there will miss it, and the max house value gets pulled off. My plan is to reset the made building when the record's kind is `kIslandKindFactory` but the building's type is not the factory type. Those records then fall into the existing skip path, and the warning names the kind: factory not found versus house not found. I'm adding this case to the existing lookups test. The building count has to stay 2 and `GetMaxHouseValue` has to stay 4, which shows the bad record is gone and did not lift the maximum to 6.

The second gap is load and save as one step. The record readers and writers for both files probably exist already, but the island has no method that clears itself, reads both files, applies buildings and then states, refreshes the houses, and spawns walkers. I'll add a clear step that drops the hover and placement pointers, the buildings, the walkers and the fireworks. This matters because loading twice must not stack buildings or walkers on top of the old ones. After that come the reads, `UpdateHouses`, and `AddPeople(SumHouseValues(), 1)`. Save just writes `SaveStates()` out to the player file. I prefer this to having every caller string the same steps together, because it is easy to forget the refresh or the walkers.

Then the edge cases. A static file can hold a record of a kind the island does not know, and the records read before it should still be used, so the island still loads. The player's file can likewise hold a wrong-kind record after a valid factory state, and that stock should survive. A missing player file means a new player, so the stock returns to 0. This also depends on the clear step, since otherwise the previous stock of 4 would stay behind.

The new file test should write both files into a temp dir with the existing record writers. It loads with level progress 1 and checks that there are exactly two buildings, that the factory's stock is 4, that house00 reports state 2 (level 0 done, which proves the refresh ran), and that the walker count equals `SumHouseValues()`, which is 1. After that it saves, reloads from the saved file to confirm the stock is still 4, and reloads against a missing file to confirm the stock is 0.

On the wheel side, `OnEvent` for the wheel reads the parameter as a signed value and sets `m_WheelSpeed`. A negative value scrolls down, yet the hint never advances. I'll call `NextHintStep(2, 0)` only when the speed is negative. The test fakes a wheel of -3 with the cursor well away from the edges, so edge scrolling can't muddy the result. It expects exactly one recorded hint step of {2, 0} and a smaller scroll y after an update. A positive wheel value then has to leave the step count at 1.

A few smaller fixes come along with this. `EndScrollTraining` should return early when the training step is not the scroll step, and should hide the "hint" window only if it is showing, not toggle it. The click-to-end-training path gets the same treatment. `Deactivate` should switch off the island and score windows, drop a non-placing placed pointer, and clear the flyers and particle pools so they don't carry over to the next screen.